The header comment about POP3 reply memory bounds has one line far longer than the rest and an unclear phrase about the TOP answer limit. Also, a POP3 memory test probably draws unused-variable warnings in some builds. Tidy both without changing behaviour.

The file's opening comment explains what one command's reply leaves in memory. A TOP answer keeps at most kMaxHeader bytes. The TOP answers of one page together are bounded by kMaxCommandMemory. A UIDL reply is bounded by kMaxUidlEntries and kMaxCommandMemory, and of a LIST reply only the page's sizes are kept. One line runs well past the others, and "the whole answer within kMaxBody like any other" is hard to parse. I will rewrap the sentence to the usual width. I will say instead that the whole answer is "still within kMaxBody". That keeps the claim but states it plainly: the dropped remainder of a long header still counts toward kMaxBody. Only the comment text changes.

In the test HeaderThatNeverEndsFailsAtTheLimitOfOneAnswer, before_kib and peak_kib are read from VmRSS and VmHWM. The checks that use them are probably compiled only in some builds, so elsewhere they warn as unused. Marking both [[maybe_unused]] keeps the reads without the warning. The test still pins the error text about kMaxBody and that nothing is saved.